Several controller scenario tests each carry their own copy of the same helpers: tapping the screen or a widget record, running the world until a condition holds, checking the information message, searching until a product is listed, reading a product's state from the layout, and building a second controller's services. The copies have already drifted in timing and limits. I want the drive scenario test to use the shared world fixture's helpers instead of its own, so that a fix to tapping or waiting lands once and the scenarios still behave as they do today.

Today DriveScenarioTest derives from test::ControllerFixture and owns a VirtualWorld world_ by value. On top of that it defines a file-local OwnServices struct for the second controller, plus its own Tap, TapOn, RunUntil, Showing, SearchUntilListed and State, and the constants kSearch and kButtonsRead. Pick also works out the tile by hand: it scans selection records 1 to 6 for a label showing the name and taps a spot computed from the tile's index. The link test repeats that loop for both members. The locomotive pages, tuning and button setup tests have near-identical copies, and they differ. This file's Tap settles for 250 ms after one Step, while the locomotive pages TapAt does an extra Step and then runs 210 ms. This RunUntil polls in 10 ms slices up to 60000 ms, while that one steps up to 5000 ms.

The shared fixture in controller/demo_layout_fixture.h gives a world-based base class, test::WorldFixture, with Run, RunUntil, TapAt, TapOn, TapTile, Showing, SearchUntilListed and Product. It holds world_ as a pointer and exposes tapSettleMs_. The button setup test moves onto DemoLayoutFixture, but that one probably builds its controller in SetUp. This test needs more than that: Join adds controllers with different services and identities, kFirst with the fixture's own services and kSecond with separate ones. So I derive from WorldFixture, keep loading demo.json in SetUp, and own a VirtualWorld demo_. The constructor points world_ at demo_ before SetUp adds any products.

Timing is where drift could break the scenarios. I set tapSettleMs_ to 250 in the constructor so a tap settles as long as it does now. The old RunUntil defaulted to a 60000 ms limit. The shared one may default lower, since the locomotive pages copy used 5000. I pass 60000 explicitly in Pick and in the wait for StopAll to finish, because taking control and stop-all can be slow. Whether the shared RunUntil checks per Step or in 10 ms slices should only make it finish sooner, not later. The other waits keep their fixed lengths through Run: 200 ms on join, 400 ms per knob turn, 300 ms after stop-all, and 3000 ms for button tables.

The rest is renaming. Tap(x, y) becomes TapAt, State(address) becomes Product(address), and the direct ProductStates loop after stop-all goes through world_->. OwnServices becomes test::OwnServices. The hand-rolled tile search in Pick and in the link test becomes TapTile(name), which I expect fails clearly when no tile shows the name, as the old ASSERT_GE did. I still need to confirm that. kButtonsRead and kSearch come out of this file; kButtonsRead now comes from the fixture header. Join, Turn and Pick stay here because they are specific to this scenario. The include switches from controller_fixture.h to demo_layout_fixture.h, and I need to check that headers this file still uses directly, such as the layout-file reader and the radio logs, stay reachable.

One edge to watch: Join reassigns c_, and later the test switches back with c_ = &first. The shared helpers must act on c_ at call time rather than caching a controller. I expect they do, since the other tests swap c_ the same way.

No new test is needed. The two existing scenarios must pass unchanged in what they assert. That covers searching until listed, picking each locomotive, knob speed and function 0 showing in the product state, stop-all zeroing every speed, a second controller taking the Union Pacific, and a two-member link driven at speed 400 with both members under kFirst. If taps or waits now behave differently, these assertions will show it.